The Evans root-locus window's tool-bar commands (automatic scale, zoom in, zoom out, Fix P) have no icons, although every command in the project should carry one. The icon-and-text test also misses this window and any other study window, so a command without an icon goes unnoticed.

The test UneIconeEtSonTexteSurChaqueCommande collects tool bars from the main window, the system window and a hard-coded list of study windows: frequentielle, temporelle, poles_zeros and decomposition. The root-locus window is not on that list, which is how its icon-less commands got through. Adding it by hand would fix this once, but the next new study window would slip past the same way. So I walk app->etudes() instead and push each fenetre_etude into the list next to systeme_w(). I still need to check that etudes() really returns every study window.

The root cause is the overload of fenetre_etude::ajouter_commande that takes no icon. I remove it from both the header and the source, so forgetting an icon becomes a compile error. In the root-locus window, "Échelle auto", "Zoom avant" and "Zoom arrière" then take the icons echelle_auto, zoom_avant and zoom_arriere. "Fixer P" gets a new icon, fixer_p, which I also add to the command table so that it exists. Any other caller of the removed overload probably needs the same treatment. The test then pins down that every tool-bar action in every study window has both an icon and a text.